When a program runs as a child process, the caller gets its exit code, standard output and standard error, but not how much memory it used. We want the peak memory the child held reported on both POSIX and Windows, so callers can spot or limit memory-heavy runs.

On POSIX, RunChildProcess exchanges input and output with the child and then reaps it with waitpid, retrying on EINTR. It only reads the exit status from that. The kernel already tracks the child's resource usage, and wait4 returns it while reaping. So I can replace the waitpid loop with wait4 and keep the same EINTR retry, rather than making a separate getrusage(RUSAGE_CHILDREN) call. That call would report the largest of all reaped children, not this one. On Linux, ru_maxrss is in kilobytes, so I copy it straight into the new peakMemoryKiB field. On other platforms the unit may differ and probably needs a look. The usage struct starts zeroed, so a failed wait leaves the field at 0.

The result struct needs the new field, defaulting to 0. The Windows side reads PeakWorkingSetSize and divides it by 1024. A test should run a child that allocates and touches a known amount of memory, and check that peakMemoryKiB is at least roughly that amount and never 0 when the child actually ran.